The reference-tone check assumes the reference always sits on aux0 and arrives intact. Some sound servers drop that third channel, and others fill it from the program's channels. Either way the reference tells nothing, so the server's gaps get charged to the program or the program's faults pass as the server's. The check should treat the recording as failed when the reference is missing, off its level, or not alone, and it should stop tying the reference to aux0.

Today the header says the sink's third channel is aux0 and that the reference plays there. FindReferenceGaps only looks for dropouts in that channel. Nothing checks that the channel holds the 1000 Hz tone at its level and nothing else. A server that silences the channel, or mixes the program's left channel into it, yields a recording whose reference gaps are meaningless. Which channel carries the reference depends on the server, and gaps.sh picks it, so I'll say that in the comment instead of naming aux0.

To judge the reference per half-second stretch, the judging code needs the reference channel's samples. I'll add ReferenceStretch, which returns `frames` values from `firstFrame`, built on the existing per-frame Reference reader. JudgeLevels already loops over stretches, skipping ones that overlap server gaps, and reports a count plus the first offender. Rather than copying that loop, I'll factor it into a shared stretch judge that takes the description and an "off" callback. The reference check can then report its tone level and the whole channel's level through it. A test should spoil the reference three ways (zeroed, halved, averaged with the left channel) and expect a failing verdict whose faults mention the reference being missing or off its level.